DesktopWindow exposes its per-event reactions (show, move, resize, activation, state change, close, pointer entry) as separate public methods, and the form's event filter has to know which one to call for each event. I want that mapping to live inside DesktopWindow so those handlers can become private.

Today TElasticForm::eventFilter has one case per event type. Each case calls beforeMessage() and then a specific DesktopWindow method: shown, positionChanged, activated, windowStateChanged with the old state from QWindowStateChangeEvent, savePlacement plus userActed on Close, and userActed on Enter. So the form carries knowledge that belongs to the window, and every handler has to stay public. I'll give DesktopWindow one entry point, windowEvent(QEvent*), that holds the switch. The form then keeps its beforeMessage() call, collapses the cases into one shared fallthrough, and forwards the event.

After that, positionChanged, windowStateChanged, activated, shown and savePlacement can move under private in the header. The userActed() inline setter goes away, because windowEvent sets m_userActed directly. loadPlacement stays public. The header needs a forward declaration of QEvent, and the source file needs QWindowStateChangeEvent for the cast. I should also check that no other caller uses the handlers that become private.

A test should confirm two things. Each event type reaches the same handler as before, and Close both saves placement and marks user action. Types the filter doesn't list should not reach windowEvent at all.